The menu test that checks the Discord and "rate the app" rows spells out the same tap sequence twice, once with a reachable internet-check address and once with one that refuses connections, and each copy waits and asserts in its own way. A change to how the rows are tapped has to be made in two places, and the two halves can drift apart. I want one pass that runs both the online and offline case the same way. The expected outcomes stay: online, both links open and the analytics are logged; offline, a "no internet" alert appears and nothing opens.

Today `ContactRowsOpenTheirLinksOnlyWithAConnection` sets `RADIXEL_INTERNET_CHECK_URL` to the live local server inside a scope. It taps `discordRow` and `rateRow` and waits until `openedURLs()` has `row.row + 1` entries. Then it checks both URLs and the three analytics names. After that it clears the link opener and analytics, points the variable at the dead server, and repeats the taps with a different wait: until the alert title equals the localized `noInternet` string, then tapping "OK". The two halves differ only in the address, the wait and the expected results, so the duplication is pure noise. The same kind of tidying probably belongs in the neighbouring tests, where repeated setup can become a helper with parameters.

I'll turn it into a loop over a small table of tuples: the check address, the URLs expected to open, and the analytics names expected. The whole body becomes one loop, with the `ScopedEnvironment` created inside each iteration so it is restored before the next case. The wait has to serve both cases, so it stops on either an alert or the opened count passing `row.row`. If no alert is up, the tap went through and I move on. Otherwise I expect the `noInternet` title and dismiss with "OK". I could have kept two helpers or passed a flag for "expect alert", but letting the observed outcome drive the branch keeps a single path. The per-case comparisons of opened URLs and event names still catch the wrong outcome.

That tolerance is the edge case to think through. If the online case wrongly showed an alert, the title check passes only for `noInternet`, and the `opened` comparison then fails because the URL list is short. If the offline case wrongly opened a link, the loop continues silently, but the empty expected list fails. So neither mistake slips through. The wait's `> size_t(row.row)` bound relies on the same row numbering the old `row.row + 1` did. Clearing the opener and analytics at the end of every case, including the last, is harmless. The structured binding takes the name `check`, so the environment guard needs another name, and `<tuple>` must be included.

The test should still pin down the same facts. Online, exactly the Discord URL and the store rating URL open in that order, with "tapped_discord", "tapped_rate_app" and "Tapped Rating in Menu" logged. Offline, nothing opens, each tap shows the `noInternet` alert, and only the two tap events are recorded. A one-line comment above the test states the offline behaviour, since the table alone no longer makes it obvious.